When the thickness series of a cube group is made with a reversed band, with Dmin above Dmax, the command should refuse it. It should show a message that Dmin must be below Dmax, and it should leave the image list and the existing stacks untouched. The reason is that such a band holds no detector, so there is nothing meaningful to weigh.

The thickness series weighs each detector by its share of the band between Dmin and Dmax. If Dmin is above Dmax, that share is empty or comes out negative. How the current code handles this still needs a look. Most likely it goes ahead and either appends images built from nothing or corrupts the stack. I check the band up front, before any image or slice is made. The other paths already work this way: "all" makes nothing, and a cube that is cut short appends nothing.

The test uses Dmin 130 and Dmax 85. It expects a message containing "Dmin must be below Dmax", and it checks that the count stays at before + 3 and that stacks[0] still has 3 slices. Afterwards it restores 75 and 175 so the truncated-cube case runs as before. I should also decide whether an equal Dmin and Dmax counts as refused. That boundary needs the same strict comparison the message implies.